The asset generator can only produce the breakout game's pictures. Its usage line accepts just "breakout FOLDER". We are adding a scrolling-map example, and it needs three pictures: a tile sheet for the map, an explorer character with a simple two-frame walk, and a marker for where the mouse was clicked. These should be drawn by the same tool so every build comes out identical and no hand-made image files need to be checked in. Running the tool with "scroll FOLDER" should write those three PNGs into the folder. The breakout output should stay exactly as it is.

Right now main accepts exactly three arguments, and the first must be "breakout". Anything else prints a usage line and returns 2. After that it saves the paddle, ball, bricks and the rest under Chinese file names in the given folder. The drawing is done procedurally through Picture::paint, which takes a callback returning a colour and setting a coverage. There are helpers like mix, scaled and roundedCover. A Random type also exists, which I can probably seed for repeatable output. The scroll example has no pictures of its own, so I need a second mode.

I'll read the first argument into a string named which. I only do that when argc is 3, so a missing argument becomes an empty string instead of an out-of-range read. I accept "breakout" or "scroll" and update the usage text to "breakout|scroll FOLDER". The scroll branch saves 图块.png, 主角.png and 旗子.png and then returns early. The breakout path stays unchanged below it. I chain the saves with ok = x && ok so a failed save doesn't stop the remaining files from being written. That matches the existing pattern. The names have to match whatever the scroll example loads, and that example still needs checking once it's written.

The tile sheet is one 256×32 row of eight 32×32 tiles: grass, grass with flowers, water, sand, stone wall, tree on grass, dirt path and bridge. I use one horizontal strip, not a grid, because the map can then index tile n at x = n*32 with no row math. A local fill lambda paints a whole tile with full coverage and passes tile-local coordinates to a shading function. For texture I add a speckle helper that scatters count dots using Random seeded with a fixed value per tile. That gives grain without changing between builds, which matters because the outputs should be reproducible. The alternative, using sin patterns everywhere, looks too regular for grass and sand. Flowers are drawn over tile 1 at fixed offsets with soft circular coverage. The tree tile first fills grass and then paints a trunk and crown with coverage, so the grass shows through around them. The bridge tile keeps water at its top and bottom edges so it sits between water tiles when walked left to right.

The explorer has two 32×32 frames facing right. The game can mirror them for leftward movement, so that's half the art. The frames differ only in leg spread. Parts are layered through coverage maxima, and colour priority goes head, then body, then pack, then legs. The flag is a pole plus a tapered cloth with a vertical gradient.

Some edges need care. The coordinates passed to speckle go up to x0+31, and a flower painted at fx-3 stays inside tile 1 for the offsets I pick. I'm assuming Picture::blend clips out-of-range pixels anyway, and I should confirm that. In the explorer callback, head coverage can be greater than 0 while the eye and cap tests take over. The body gradient factor (y-12)/13 can slightly exceed [0,1] near the rounded edges, so I need to check that mix clamps or tolerates that. I also need std::function and <algorithm> available for the initializer-list std::max, and I should verify the includes.

To test this, I'll run "scroll" into a temp folder and check that the three files exist with sizes 256×32, 64×32 and 32×32. Running twice should produce byte-identical output. Running "breakout" should produce the same files as before. A wrong mode or a wrong argument count should still exit with 2.